A screen pushed onto a navigation controller gets a safe area that ignores the navigation bar. Today only the window's safe area counts, so content pinned to the safe area, including constraints loaded from a nib, ends up under the bar. A screen's safe area should start below a visible navigation bar and go back to the full area when the bar is hidden. Layout-guide-based constraints then follow that change, as they do on iOS.

Right now UIView::safeAreaInsets takes the window's bounds and insets them by the window's safe-area insets. It converts the view's own bounds into window coordinates and reports how far each edge sticks out of that rectangle. Nothing between the view and the window can shrink the safe area, so a navigation controller has no way to tell its top view that the bar covers its top. I want each view to carry the insets that a container's bars put over it, and have safeAreaInsets honour them from any ancestor. So I walk from the view up through m_superview to the window. For each view with non-zero container insets, I inset its bounds by them, convert the result to window space and intersect it with the running safe rectangle. Width and height are clamped at zero so that disjoint rectangles give an empty area instead of a negative one. Doing the walk at query time, instead of pushing values down to subviews, keeps descendants correct when they move or get re-parented.

The setter skips the work when the insets are unchanged. Otherwise it marks the layout engine's inputs changed, because safe-area guides are pinned from these values, and it calls setNeedsLayout. The navigation controller's layOut sets the top view's container insets to the bar's maxY relative to its bounds, or zero when the bar is hidden. A test should push a nib screen whose page is pinned to the safe area and check that it sits below the bar. It should also check that hiding the bar moves the page back up.